Each time the client asks the evaluation daemon for a verdict, it connects to the daemon socket twice. The first connection only checks that the socket is live, and it is closed right away. Then a second connection carries the request. This wastes a connection attempt on every evaluation, and the daemon sees an empty connection before every real one. We want each evaluation to reach the daemon exactly once, on whichever socket is picked, workspace or legacy. When the socket is named explicitly or nothing answers, behaviour should stay as it is now.

Today EvalViaDaemon calls config::ResolveDaemonSocket() to get a path and hands it to evalViaDaemonAt. That function dials the path with DialUnix, checks the peer credentials to see that the daemon runs as our user, writes one request line and reads one answer line before the deadline. Resolution, unless ORV_DAEMON_SOCKET is set, dials the workspace socket, and if that is dead the legacy evald.sock, through SocketIsLive. SocketIsLive closes the descriptor at once. So every resolved path gets dialled once to test it and again to use it.

My plan is to give the resolver an overload that returns the probe's open fd through an out-parameter, or -1. The existing no-argument overload stays as a wrapper that closes the fd. On the client side, I split evalViaDaemonAt into two parts: the dial, and an exchange step that runs on an already-open Fd. I keep exchange in the anonymous namespace. The peer-credential check lives inside exchange, so the probe connection still goes through it; nothing is trusted just because the probe succeeded. When probe is -1 (env override set, or nothing live), I fall back to evalViaDaemonAt, which dials as before. Wrapping the probe in Fd makes sure it gets closed on every path.

The test should run two fake daemons on the workspace and legacy paths. The workspace one should receive exactly one request line and the legacy one none. When the workspace socket is dead, the legacy one should receive exactly one line. An empty probe connection would probably show up as an extra or empty entry in requests(), so ElementsAre pins this down.